The column-list CSV export spells out its own mapping from rebar zone number to the "(Ⅰ)"/"(Ⅱ)" mark, duplicating the existing zone-mark helper. If either copy changes, the CSV and the rest of the program can show different marks. One shared mapping is wanted.

Today BuildColumnListCsv gates on its own sMode and then maps zone 1 to "(Ⅰ)", zone 2 to "(Ⅱ)" and anything else to empty, inline. GetZoneMarkText already holds the same mapping. The CSV cannot simply call it, though, because the helper also checks gCond.SMode and returns empty when it is off. That hides a mode policy inside what should be pure formatting. It also ties the CSV to the global flag rather than to its own sMode, and the two may not always agree.

So I will make GetZoneMarkText only format the number, and have the CSV call it under its existing sMode gate. The danger is the other callers of GetZoneMarkText. Any that relied on the helper's own SMode check would now show a zone mark while the mode is off, so each call site needs a look and, probably, a gate of its own. I should also confirm that the switch returns empty for zones other than 1 and 2, so the CSV keeps its old output for those. A test should pin the CSV zone column: "(Ⅰ)" and "(Ⅱ)" for zones 1 and 2, empty for other zones, and empty whenever sMode is off.